The sender and the receiver each wait on their sockets in their own way. The sender has its own readable check, with a special case for TLS, and its own connect. The receiver has its own poll loop, special return codes and flags for stopping and for a failed TLS write. The TLS connect helper runs its own handshake loop. Because of this, stop checks, timeouts and TLS quirks are handled in several places that can drift apart. A failed or stopped connect also leaves an unconnected socket in the sender's connection slot. All socket waits, receives and sends should behave the same on both sides, and a connect that fails should leave nothing behind.

Today the sender's waitReadable answers at once for a TLS socket that holds decrypted bytes. Otherwise it calls qx_wait_socket_or_stop with the stop check and returns a _QXSocketWaitEnd. connectSocket connects m_socket in place. So if the connect fails or the stop check ends it, m_socket holds an unconnected socket, and the openConnection comment admits this. failUnsent takes the same _QXSocketWaitEnd to tell a stop from a write timeout. The receiver has the same kind of logic again, written separately: a poll slice, receiveBy's -1 and -2 codes, m_stopping and m_tls_failed. The TLS connect helper drives completeHandshake in its own loop.

I want one object per socket that owns every wait, receive and send on it, and that reports a single outcome: ready, closed, stopping and so on. I also want a static connect on that object that gives way to a stop check. That is the wire type both sides will include in place of the socket-wait header. The alternative is to keep the free functions and add more helpers around them. That would leave the TLS special cases and the stop bookkeeping copied on each side, so I prefer to move that state into the wire. On the receiver it then answers stopped() and spent(), and the receiver's m_stopping and m_tls_failed flags go away.

On the sender, m_socket changes per batch, so the wire cannot be made up front. It is held in m_wire and made on first use through wire(). wire() rebuilds it when the wire's socket impl is not m_socket's impl. setStop resets m_wire, because a wire asks the stop check it was built with. closeConnection deletes m_socket while m_wire still refers to it. The impl comparison would then touch a dead socket, so closeConnection probably needs to reset m_wire as well; that still needs a look.

connectSocket becomes connect. It builds a fresh StreamSocket and returns it as a unique_ptr only once it is connected. Its one failure channel is an exception. A failed connect raises the framework's exception. A stop raises SockWriteStatusException through fail, which marks m_curr_result 127, and the socket is destroyed on the way out. The derived openConnection implementations have to take the returned pointer into m_socket, so that m_socket stays empty whenever they raise. qx_cln_connect_tls now also returns a unique_ptr, and those callers change to match. failUnsent switches to QXWireOutcome and compares against stopping. recvStatus reads through wire().receive and looks at the outcome instead of the old wait-then-receive pair.

While reworking these paths I am also splitting sendBatchFile into three named steps. goesToReceiver classifies the file, never raises, and leaves empty or refused files counted in getFilesLeft(). sendOrSetAside sends the file and sets aside one the receiver refused. settleSent runs keepOrRemoveSent and returns false after setting the file aside on failure. Each step gets its contract in the header, so the batch loop reads as classify, send, settle.

Tests should pin down several things. A stop during connect raises SockWriteStatusException with m_curr_result at 127, and m_socket stays empty. A refused connect raises the framework's exception and also leaves m_socket empty. Calling setStop after a wire exists makes later waits use the new check. A TLS socket with decrypted bytes pending is read without waiting. failUnsent reports the stop text for a stop and the byte count with the write limit otherwise. Reopening a connection within one exchange object must not reuse the old wire.